Word-wise editing in the text input only works for ASCII. Every code point from 128 up counts as part of a word, so em dashes, curly quotes, guillemets, no-break and thin spaces, ideographic punctuation and emoji do not split words for a double click, Ctrl+arrow, Ctrl+Backspace or Ctrl+Delete. In a password field, Ctrl+arrows and word deletes stop at the words of the hidden text rather than treating the bullets as one run. A double click on an empty line selects the whole text. A focused field bound to a string whose UTF-8 is malformed or overlong is taken as changed by the caller on every frame. All of this should behave sensibly.

The present IsWordChar calls a code point a word character when it is at least 128, an underscore, or an ASCII letter or digit. RunKind builds on it for double clicks and sorts characters into words, spaces (only ' ' and '\t') and everything else. PrevWordBoundary and NextWordBoundary presumably use the same test. So any non-ASCII punctuation or space is glued to its neighbours, and a double click on "foo—bar" selects all of it. The fix belongs in the shared text module: one classification of every code point into word, space or separator. I want letters, marks, digits and connector punctuation to count as word, Unicode spaces, line and paragraph separators and white-space controls to count as space, and the rest as separator. IsWordChar then becomes a comparison with that classification, and the double-click run uses it directly, so RunKind goes away. The header comment on the word moves should point to the same rule rather than list ASCII ranges.

The word keys pass c.edit_buffer to the boundary functions. In a password field that buffer is the real text, while the screen shows bullets. The caret therefore stops at places the user cannot see. I'll route all four word operations (Left, Right, Backspace, Delete with ctrl) through one helper. It builds the display the way LineBoundary already does, with BuildDisplay into the scratch display, and runs the boundary search on that. Bullets are one run, so a word move in a password goes to either end, which matches what is shown. For ordinary fields the display should equal the buffer, so nothing changes there. I'm using BuildDisplay rather than a separate password branch so the rule follows whatever the field draws.

A double click on an empty line currently sets anchor 0 and caret to Length, so it selects everything. That is surprising in a multiline field where the user clicked a blank line between paragraphs. I'll collapse the selection at place.caret instead, so the caret lands on that line.

The external-change check re-encodes each buffer code point with AppendUtf8 and compares the bytes. Input that the lenient decoder accepts but that does not round-trip fails that comparison every frame: an overlong form such as C0 AF decodes to '/', and stray bytes become U+FFFD. The buffer is then reloaded over and over, and for a secret buffer it is wiped and refilled each time. The check also builds temporary strings from the buffer. The right question is whether decoding the value yields the buffer. A decode-and-compare helper in the text module can walk DecodeLenient without copying either side. While reworking this branch I'll keep caret and anchor in locals before WipeEditBuffer, since the wipe may reset them (that still needs a look). Then I clamp the saved values to the new length.

Elsewhere, the whole-word check in StandsAlone tests single bytes with an ASCII rule. It should decode the code point at or before a byte offset and ask the same classification, so that tokens next to accented letters or em dashes behave consistently.

Tests should pin the classification across scripts and boundaries. They should cover ASCII punctuation, controls, 0x85 and 0xA0, combining marks, Cyrillic, Hebrew, Arabic-Indic digits, Thai, CJK, dashes and quotes, thin and ideographic spaces, line and paragraph separators, emoji, U+FFFD, private use, and values at and past U+10FFFF. The decode-compare helper should agree with Utf8ToUtf32 on empty input, malformed bytes, overlong forms, truncated sequences and length mismatches in both directions.